Start-up currently leaves the square grid and the bars effects uninitialised, because their set-up calls are commented out. The frame code is also being re-enabled to draw and update every scene. Start-up should set up those two effects in their proper place in the fixed order. Tests also need a way to put GL back into the known start-up state before each draw without running the whole start-up, which loads textures and starts the music.

Today runStartup does everything in one go. It clears, enables capabilities, sets up projection, viewport, light 0 and the stencil defaults, and then calls refreshHalftonePatterns. initSquareGrid and initBars are only comments, and after that come the texture loads and the music. The comment explains that the order matters: the effect set-ups take their random draws one after another from one shared generator, and the music starts before the last fourteen texture loads. So I restore the two init calls exactly where the comments sit, after refreshHalftonePatterns and before the first loadTexture, and include scenes/bars.h and scenes/square_grid.h. That way the generator sequence and the music timing keep the intended order. Now that updateFrame calls updateSquareGrid and updateBars, leaving them uninitialised would probably be wrong.

For the tests I split the GL-state prefix out into setStartupGlState and have runStartup call it first. This is better than having tests call runStartup, which would load textures, start the music and use up random draws. It is also better than copying the GL calls into each test, because the copies could drift. The header documents it as touching no effect state, so it must stay limited to the clear, capabilities, projection, viewport, light and stencil steps. A test should check that the GL state after setStartupGlState (viewport, stencil func and op, point size) matches what start-up sets, with no GL errors.